The updater replaces its own files whenever the build allows it, a key is present and the program and its folder are owned and guarded. That includes copies installed under system folders, for example root running a copy under /usr, which belong to the package manager. Such installed copies should only check for updates and never replace themselves.

Today TUpdaterThread::Execute goes into CheckOnly when selfUpdate is off, when publicKey is empty, or when OwnedAndGuarded fails for appPath and programPath. Nothing looks at where the program lives. Root owns /usr/bin and the binary in it, so an installed copy run by root passes and would overwrite package-managed files. The settings code already decides "installed or not" with its own IsInside check over a hard-coded list of bin folders. I want one shared list and one shared test, so I'm moving both into common/installation_folders.h, as InstallationFolders() and IsInsideAnyFolder, and the settings code uses them too. TUpdaterSettings gets an installationFolders member that defaults to InstallationFolders(). Tests can override it.

Before comparing, I resolve the paths with weakly_canonical so symlinks can't slip a copy past the check. I only do that after the ownership probe on the original paths. The test I add to CheckOnlyFetchesTheVersionAndWritesNothing needs two cases that pin this down. In one, the app's folder is itself listed. In the other, only a grandparent prefix is listed. In both, only the version should be fetched and nothing should be written.